The test for a working copy left behind by a crash is noisier than it needs to be. Alongside the TEM-named pair it exercises, it carries an extra plainly named protected recording that adds nothing to what the test is about. It also writes each working copy by hand with open-and-write boilerplate. It should keep only the cases that tell a leftover working copy apart from a segment, and be short and easy to read.

The test `IsToldApartFromASegmentByTheRecordingBesideIt` now sets up three recordings: a protected "Call 3", a protected "TEM1A2B" and an unprotected "TEM1A2C". It then writes a `.snx` file for each one, using a hand-rolled `QFile` open, `ASSERT_TRUE` and write loop. The point of the test is that "TEM1A2B" and "TEM1A2C" look alike, so salvage has to use the recording beside each file to decide what it is. "Call 3" does not bear on that, so I am dropping it and its `.snx` copy. I am also replacing the open-and-write loop with a one-line call to `test::WriteBytes` (folder path plus name, tone bytes) inside `ASSERT_TRUE`. That helper probably already serves other tests, but I still need to check that it returns success as a bool.

The key assertions stay the same. `CRecordingSalvage(...).Run()` should still return exactly one result, and no `*.snx` file should be left afterwards. With one recording fewer in the folder, the final `*.mp3` count drops by one, from 4 to 3. I am treating this as trimming the test, not changing salvage behaviour, in the same way as a size-formatting test elsewhere that I am cutting back to its essential cases.